Writing a number into a numeric record field that is too big or too small for it silently stores a different number. For example, "70000" into a short becomes 4464, "-1" into an unsigned short becomes 65535, and "4294967295" into a signed long becomes -1. Float and double fields accept overflowing text. Such a value should be refused with a RecordError whose message contains the offending text, and the row should be left as it was. Values inside the range must still round-trip unchanged. SetNumber should refuse in the same way.

Today RecordImage::Set reads a number as decimal text with 32-bit wrap-around and then narrows it to the field's width. Out-of-range text therefore lands as some unrelated value: a short gets 4464 from "70000" and an unsigned long gets its maximum from "-1". SetNumber only forwards std::to_string of its int64_t to Set, so a 64-bit value wraps silently too. The compiler-side DbDescription put is being taught to refuse the same cases, and the record image has to agree with it, or the dictionary-format test that compares both sides would split. So Set should ask the shared DbNumberFits check in DbText about the field's type and signedness before it writes anything. That keeps one definition of "fits" rather than a second set of bounds written here.

The edge cases follow from how the check reads text. Leading blanks and trailing junk are still tolerated, so "  -12ab" stays -12 and "xyz" still gives 0. The exact limits must pass: -32768 and 65535 for shorts, 2147483647 for a signed long, 4294967295 for an unsigned long or date. A float that overflows to infinity is refused, while an explicit "inf" is not.

The round-trip cases in this test that relied on wrap-around have to become in-range boundary cases. A new loop should cover every numeric kind, including a date at 4294967296 and a double at 1e999. It should check that each value throws RecordError and that the message names the rejected text. SetNumber with 1 << 32 on a signed long should also throw. The header comment for Set and SetNumber needs updating to say they refuse rather than wrap.